The equalizer editor's tests only reach its mapping between pixels and dB, hertz and bands through simulated mouse drags and rendered images. Clamping of off-plot or non-finite levels, the 5 Hz and 50 Hz cut-off steps, which band wins between two columns, the ±20 dB gain limit, the gain labels under a comma-decimal locale and the grid labels are therefore pinned loosely or not at all. I want those rules tested directly against the standard 556 × 276 paint box. I also want the overlapping interaction and rendering tests folded together, so the suite says each rule once and stays cheap to read.

Today this file checks the equalizer only from the outside. A test drags the mouse over a `TEditorScene` and reads back the `TMicEqualizer` values, or renders the editor and samples pixels against hand-worked numbers: the plot edges, 0 dB on row 50, 2 pixels per dB and the `kBandColumns` table. When a rounding or clamping rule is wrong, one of those tests fails, but the failure does not say which rule broke. Many edge cases, such as NaN or minus infinity, a 25 dB gain, a click exactly between two band columns, or a German `LC_NUMERIC`, cannot be reached through a drag at all.

So I want to call the pixel and value mapping as plain functions against `EqPlotRect(276)`, the plot inside the standard paint box, and check them without a widget. The `EqualizerGeometry` suite checks several things. `DbToY` rounds half to even, so 0.25 dB lands on row 50 and 0.75 dB on row 48. `ClampedDbToY` sends 35 dB to the top and both minus infinity and NaN to the bottom. `BandHandleRect` is deliberately not clamped, so a 25 dB band shows its handle above the plot. `BandAt` picks the nearest band column: column 122 still gives band 0 and column 123 gives band 1. `BandGainAt` limits the gain to ±20 dB.

The cut-off test sweeps all 513 columns. Below 1 kHz it asks `CutoffLoAt` and above it `CutoffHiAt`, and checks that each value is a multiple of 5 or 50, never decreases, and away from the ends lies within half a step plus 0.5 of `XToFreq`. It also checks that presses far outside the plot give the limits, 50 Hz and 5700 Hz. A sweep is better than a few sample points because it also catches a non-monotonic step.

For `BandGainLabel` the edge cases are the sign and the decimal separator. Only positive gains get a plus sign, and -0.0 prints as "0.0 dB". The decimal point has to survive a German locale. If neither German locale name is installed the test skips. I use EXPECT rather than ASSERT for the German check, so the old locale is always restored afterwards and does not leak into later tests. The grid test pins the labelled frequencies 30, 100, 300, 1000 and 3000 Hz. It also pins the level lines from +10 down to -90 dB in steps of 10, and the labels every 20 dB from "0" to "-100".

With the rules pinned directly, the interaction and rendering tests can shrink. The test that modes other than 4 and 6 change nothing replaces its `if` with one `EXPECT_TRUE(IsEditMode(mode) || editor.DragMode() == edNone)`. The cut-off drag test and the left-button test become one scenario. Because the scene carries over, the final `Modified` count becomes 4: the three from the drag plus the right-button press. The two rendering tests become `EachModeShowsItsLayers`. The band handle check is inlined there and now uses the clamped `Row` instead of recomputing an unclamped row, though `BandHandleRect` itself does not clamp.

The dynamics, tray and slider tests probably get the same treatment, but that still needs a look. What must hold is that every deleted assertion survives in a merged test or is covered by a geometry test.